Text can get into the editor's native control without going through the editor. A drop, a middle-button paste, the native context menu, or input-method text all change the text directly, because they act on the control's viewport or skip key handling. So they bypass the read-only state, edit permission, max length, input filters and password protection. Clipboard, drop and context-menu input should all pass through the editor's own checks.

Separately, the date editor should keep the time of day of the value it currently holds. Today it can keep a stale time from a record edited earlier.

Today the editor installs its event filter only on the inner control's Widget(), and eventFilter ignores anything whose watched object is not that widget. For a memo, a QTextEdit-like scroll area, the mouse, drops and context-menu events land on the viewport, so the filter never sees them. Even for the line edit, drops, middle-click paste, the native menu and input-method commits alter text without passing KeyDown/KeyPress or RequestEditing. I'll have the inner control report an InputWidget(), which defaults to Widget() and is the viewport for the memo. I'll also filter that widget, installing it only when it differs so the filter isn't installed twice, and remove it in the destructor along with the rest. In eventFilter I accept either object, run HandleSideInput first, and leave the existing key/focus switch to the main widget only. Routing everything through one early hook keeps the side paths in one place rather than scattering checks through the switch. HandleSideInput itself probably needs PositionAt to place the caret for drops, and IsPassword to refuse copying. Besides the memo and line-edit classes, the editor's header also has to grow the clipboard and PasteText pieces.

The date editor computed SavedTime lazily: it used FSavedTime if it was positive or SaveTime was off, otherwise the current value's fraction. That means a time remembered from one record survived loading another. Instead I add an EditValueAssigned hook. It is called wherever FEditValue is replaced: in AssignEditValue, in TakeValueFromDisplay, and in InternalSetEditValue. I restructure InternalSetEditValue so the hook is skipped when FEditingRequestGuard blocks the assignment. The date editor refreshes FSavedTime there, and sets it to zero for null or non-date values.

Tests should cover these. Dropping or middle-pasting into a read-only or refusing editor leaves the text unchanged. A drop on the memo viewport is filtered. Password text cannot be copied. Loading a second record resets the saved time.